The OnCommand hook on THttpClient lets callers rewrite each request line before it goes out. It never sees the blank line that ends the request head, so a caller cannot inspect or change that point. OnCommand should be handed every line of the head, the terminating blank line included, so callers get a complete view of what is sent.

Right now RequestLines builds the request line and the header lines. SendRequest loops over them, gives each one to OnCommand when it is set, and appends it with "\r\n". Only after the loop does it add a bare "\r\n" that ends the head. Because that terminator is tacked on outside the loop, the hook never sees it.

Adding a separate callback just for the end of the head would duplicate what OnCommand already does. Instead, I make RequestLines end the list with an empty string. The same loop then sends the blank line through the hook and appends "\r\n", so the hard-coded terminator goes away. If the hook leaves the line empty, the bytes on the wire are what they were before. The header comment on OnCommand should now say that the blank line is included.

I still need to check whether anything else calls RequestLines and assumes it returns only real header lines. The existing tests that check `sent` should still pass.

The new test clears Accept and records every line the hook sees. It should show the GET line, User-Agent, Host and then an empty string, in that order. It also rewrites User-Agent, which confirms that edits reach the sent head and that the head ends with exactly one blank line.